A bank whose text holds one very long unbroken run of characters, a few hundred thousand or more, freezes the question screens for minutes while the text is laid out. Such a bank should display promptly, and the bad-bank test corpus should cover this case.

The corpus entry "10 MB question" fills the question of the first two rows with ten megabytes of 'Q'. It checks size only in the question field, and it does so with a run so long that laying it out would stall. The slowness comes from the text boxes' default wrap mode, which breaks a word longer than a line at any character. Laying out one such word costs time that grows with the square of its length. I am switching every multi-line box to wrap at word boundaries only, through a small wrapAtWords helper. That covers makeTextBox, Form5's explanation box and the splash screen's multi-line fields. An overlong word then scrolls sideways instead of being broken.

I am replacing that entry with "2 MB words", which sets question, answer1 and explanation to two-million-character runs of 'Q', 'A' and 'E' for ID ≤ 2. A test should pin down that such a bank opens and shows each of those fields without hanging. Other screens whose text boxes are built without makeTextBox probably still need a look.